When the player runs under a UTF-8 system code page, the generic or unknown face a scenario asks for can resolve to a font without Japanese, Chinese or Korean glyphs. The player's own translated texts, such as menus and dialogs, then show as empty boxes. Under UTF-8 the font should cover the language of the loaded message catalogue. Without a catalogue, any font is fine.

Today languageOfCodePage maps 932 to "ja", 950 to "zh-tw" and the other double-byte pages to their languages. For anything else, UTF-8 included, it returns nullptr, so fontconfig matches without a language and may pick a Latin-only family. listInstalledFaces uses the same mapping, so under UTF-8 the face list also ignores the player's language. The message catalogue probably exposes the language from its header (for example "Language: ja" or "zh_TW"). That is the best signal for what the player's texts need, and it does not replace the code page when the code page does name a language. So I fall back to the catalogue only in the default case. I turn a name like "ja_JP.UTF-8@x" into fontconfig's "ja-jp" form: cut at '.', '@' or a space, change '_' to '-', and lowercase it. The function now returns a std::string, so callers need a small helper that gives nullptr when the string is empty.

The header comments should also say that the catalogue language applies under UTF-8. A test should force the code page to 65001 and load a Japanese catalogue. It should check that "sans-serif", "serif" and an unknown face all resolve to a family listed for 932, and that listInstalledFaces(65001) has the same number of entries as the 932 list. It should skip when no Japanese fonts are installed.